After sign-in or a workspace switch, the app cannot tell "this workspace's boards haven't arrived yet" apart from "this workspace has no boards". Views may show an empty-board state while boards are still loading. The state should record whether the board list is actually known.

Right now AppState holds `boards` as a plain list. It is emptied in `clear_workspace()` and filled when an `ev::Boards` event matches `selected_workspace`. An empty list therefore means either "not loaded" or "none exist", and nothing downstream can tell which. I'll add a `boards_known` flag. `clear_workspace()` resets it along with the list. The `ev::Boards` handler sets it only when the event is for the selected workspace, so a stale reply for another workspace doesn't mark anything known. When `ev::Workspaces` arrives empty, there is no workspace whose boards could ever load, so the empty list is final and I set the flag right after clearing.

The sign-out branch currently resets `selected_workspace`, `boards` and `selected_board` by hand. I'll route it through `clear_workspace()` so the flag can't be left stale after signing out. I also need to check that the branch selecting a new workspace probably goes through `clear_workspace()` too. Tests should pin down three things: the flag is false after sign-in and after a workspace switch until matching boards arrive; it is true for an empty workspace list; and a mismatched `ev::Boards` leaves it false. Views reading the state probably need updating to use the flag.